Requests can only send a body that is held in memory or read from a file on disk. Answers are always collected into the response in memory. That makes large uploads and downloads costly, and callers who produce or consume bytes as they go cannot take part. I want the request to support the engine's SetContentFromStream and SetResponseBodyReceiveStream, along with their delegate forms. The body should be read from an archive while the transfer runs, and the answer should be handed to an archive as it arrives. The rules the engine's curl request applies to bodies, verbs and Content-Type should also hold here.

Today a body comes from one of two places. One is the in-memory Payload. The other is StreamedFile, read with fread in SendBody and sized by StreamedFileSize. GetContentLength picks between those two only. SeekBody lets curl rewind to any offset up to that length so a transfer can start over. ReceiveBody always appends into the pending response's host storage, and it refuses to grow past the int32 maximum. Nothing lets a caller supply or receive bytes through an archive, so the interface's new stream entry points need real implementations here.

For uploads I hold the caller's archive in a thread-safe shared pointer and treat it as a third body source. HasBody and GetContentLength consult it. The length is the archive's TotalSize cast to unsigned, as the engine does. In SendBody I keep my own UploadOffset and clamp each read to the room curl offers and to what is left of the total. I only Seek when Tell disagrees with that offset, then Serialize into curl's buffer. I do not inspect the archive's error flag there, matching the engine's stream payload. An archive cannot be assumed rewindable, so SeekBody answers CURL_SEEKFUNC_CANTSEEK for it. A transfer that needs to restart then fails instead of resending garbage. SetContentFromStream goes through CanModify like the other setters. It closes any streamed file and empties Payload so exactly one source remains. CloseStreamedFile also resets the archive, so switching back to bytes or a file drops the archive too.

For downloads, ReceiveBody writes straight into the receiving archive when one is set, for any status. If the archive reports an error after Serialize, I return 0 so curl ends the transfer with a write error. A zero-byte call returns 0 without touching the archive. The engine accepts the receive stream at any time and always returns true, so I do the same rather than guarding it with CanModify. The request keeps it until the request is destroyed.

The engine's validation belongs in SetupRequest, before the easy handle is reset. That means computing EffectiveVerb earlier than it is today. An archive whose TotalSize is negative has no usable length, so the setup fails with an error message instead of advertising an endless body. A GET carrying a body with a length above zero is rejected. For POST and DELETE without a Content-Type, the engine assumes form data and asserts otherwise. I mirror that with a check that the body is in-memory bytes from the URL-safe set, which is what IsBodyUrlEncoded tests. A file or archive never qualifies.

Those checks also apply to plain payloads and streamed files, not just archives. The existing test that posts a streamed file without a Content-Type would now hit the check, so it needs a Content-Type header. Other callers that post non-form bytes without one probably need the same look. The header gains the two overrides, the RequestStream and ResponseStream members, and the widened HasBody. The interface header gains the delegate-backed archive so the delegate variants forward to these methods.

Tests should pin down several things. An archive body arrives intact with its TotalSize as Content-Length, and it is read on the HTTP thread, not the caller's. An answer's body lands in the receiving archive while the response content stays empty, including for error statuses. A receiving archive that errors fails the request. The GET-with-body and missing-size cases fail at setup. The POST Content-Type rule holds for files and archives.